Packing only accepts WAV files at one common sample rate. If a pack run includes a file the WAV reader refuses, such as a FLAC, MP3 or Ogg recording, or a WAV at a different rate, the whole run fails. Users want those inputs converted on the way in, so mixed folders can be packed without preparing them first. They also want to ask for one output rate (`--rate`) and have every clip resampled to it. A large non-WAV recording should not be read into memory whole before conversion. Plain WAV inputs at the right rate should pack exactly as they do now.

Right now ClipAdder::add takes an EncodedFile that was either encoded ahead or encoded in the loop. If file.error is not empty, it turns that into a wav_refused error through refused() and stops. The adder knows only the packer and the progress callbacks. It has no view of the request, so it cannot tell whether a converter is available or whether the user asked for a particular rate. Without that, the only things it can do with a non-WAV or wrong-rate input are refuse it, or let the packer report a rate mismatch.

I'll pass the PackRequest into ClipAdder and add a branch before the refusal. When request_.converter is set and the WAV reader refused the file, or a rate was requested and file.sample_rate differs from it, the file goes through add_converted instead. That path builds a ConvertTarget from target_rate(). If the user gave a rate, target_rate() returns it. Otherwise it returns packer_.rate(), which is 0 before any clip exists, so the first converted clip effectively sets the archive rate. The second ConvertTarget field records whether the rate was actually requested. The shared add_converted_clip helper then converts, encodes and adds the clip. I keep one ClipEncoder on the adder so its state carries over from file to file rather than being rebuilt each time. After a successful conversion, progress_.converted reports what happened, and the result goes through the existing added() path like any other clip.

Checking the EncodedFile is not sufficient for large inputs. Those are read in the loop, and reading a big compressed recording whole only to have it refused wastes memory. So before the large-file read, when a converter is present I ask for_the_converter(name, adder.target_rate()), and if it says yes I call add_converted directly and skip the read. For that reason add_converted and target_rate have to be public. The replace path makes the same kind of decision through route_replacement, so pack and replace should route inputs in a consistent way.

Some cases to keep in mind. With no converter at all, behaviour must not change: refusals still come out as wav_refused, and rate mismatches still come out of the packer. A WAV whose rate matches the requested rate stays on the fast path. With no rate requested, a WAV at a different rate than earlier clips is not sent to the converter by this check; it still reaches the packer's mismatch error. The CLI message points the user to --rate for exactly that case.

Tests should cover these points. A FLAC among WAVs packs when a converter is present and is refused when none is. With --rate given, every clip ends up at that rate, including WAV inputs at other rates. Without --rate, a converted first clip sets the archive rate. A large non-WAV input is converted without going through the whole-file read. The converted callback fires only when conversion succeeds.